The swap-mode tests check only pi: its digits, and pi's ranges split in swap against the same ranges computed in memory. Two other swap paths have no coverage. One is the swap engine for BBP-type series, such as Catalan's constant. The other is e computed over swap files, where the whole Taylor sum is a single range that must be split in swap once memory runs short. I want tests for both, so that a wrong split, merge or store in either path fails the suite instead of surfacing as bad digits in a long run.

The existing pi test computes a range of the pi series in memory and then again through the swap splitter, with working memory too small for the range. It compares the normalized swap floats word for word and checks from the checkpoint sequence number that the computation really did split. BBP-type series now have a swap engine of their own. Its range step, S_BSR_End, computes [a, b) in memory when the product scratch plus three buffers fit. It returns false while the range can still be split, and calls fatal_error only once e < 10 or b - a < 2. Nothing exercises that engine yet, and e in swap has no test either.

For the BBP case I follow the pi test's pattern rather than checking Catalan digits. A word-for-word comparison against in-memory B_BSR pins the splitting and merging alone, with nothing from division or radix conversion mixed in. I use Series_Catalan_Huvent over 40,000 terms. The in-memory reference sizes its buffers with block_workspace for range_words(0, n), computes P, Q and T, and compares only P and Q, because the swap version produces only those two. The lookup tables are sized for products of roughly 4·e words, which covers every product on both sides.

Forcing a split is the delicate part. I give the swap context only what kzp_mul_memory_S reports for products of e + 64 words, and I assert that three full buffers of ws.words words exceed that memory. If they fit, the test would run the unsplit path without complaint. On 32-bit builds the range would fit in the swap products' memory, so the test is skipped when X64 is false. A checkpoint sequence number of at least 4 shows that more than one level of splitting happened. Console output stays captured, and the swap floats are released before cp.complete() so their files are closed first.

For e, digits are the right check, since the formula ends in a division and the in-memory formula has no swap-shaped intermediate to compare against. Both exp(1) and exp(-1) should agree with MPFR's first 8,305 hexadecimal digits of e through the same SHA-256 fold used for pi. I run both values of alternating in one loop, each with its own temporary folder, RAID and checkpoint file, so one run cannot resume the other's state.

On x64 I raise the counts to a million decimal digits. At that size the products fit in the given memory but the whole sum does not. I also require a sequence number of at least 5, meaning the sum split at least twice. At the default counts the sum may fit, so that assertion applies only on x64 and the digit check runs everywhere. Memory again comes from kzp_mul_memory_S at the swap precision plus a margin, and the tables are sized for products of about twice that precision.

The test file then needs the Catalan, e and BBP swap headers. The e formula's swap class has to exist with the constructor arguments used here: alternating, counts, tasks, budget and minimum I/O. The helpers that used to live privately in the series swap code, round64 and the store routine, probably move to a shared place so the BBP engine and the e formula can use them. That move needs a check that pi's swap path behaves exactly as before.